Loading the best-results records can throw bests away. If the records file is deleted while the game runs, the next load wipes every best the game holds and writes an empty file. If another copy of the game or a restored backup changes the file, a load simply takes the file's values over better ones in memory. A file that cannot be read at start leaves zeros, which no result can beat. Loading should never lose a best, and the shown bests should be the best there is. The tests should pin this down.

Today load_records has two branches. If the file does not exist, it sets every field of RecordTable to -1 (no record) and calls save_records, whatever the table held before. Otherwise it opens the file, reads up to RECORDS_SIZE bytes, and decode_records writes each whole field it covers straight into RecordTable. Fields past the end of a short file keep their old values. If fopen fails it just returns. RecordTable itself starts zero-initialised, so an unreadable file at start-up leaves a sprint time of 0, a time nobody can beat.

The root cause is that a load replaces memory with the disk instead of reconciling the two. I want each field to keep the better of file and memory: the lower positive time, the higher points and distance. A file that is missing, unreadable or not a regular file then counts as all no-record, and the merge leaves memory alone. A missing file still gets written, but now with the merged bests, so deleting it mid-game recreates it with what the game holds. Decoding becomes a pure function that starts from no-record, so a short or empty file reads its uncovered fields as none rather than leaking whatever the caller had. The merge decides the rest. RecordTable also gets no-record as its initial value, which removes the zeros problem at the source.

I could keep the old in-place, partial decode and special-case the missing file. That would still let a worse file overwrite a better memory value, which is the case another running copy or a backup put back produces. Merging every time covers both with one rule. The time comparison has to treat values at or below zero as none on either side, so a -1 never wins as a "lower" time. For points and distance a plain maximum works, because no-record is -1 and sanitised values are non-negative.

This changes what the existing tests mean. Several reset RecordTable to RecordData() before loading, which is all zeros. Under a merge, a zero catapult score or distance would beat a -1 on disk, so those resets must become explicit no-record values. The short-file test expects a file's 12.5 to replace an in-memory 1.0 sprint. Under the merge, 1.0 wins, so that test no longer describes the wanted behaviour and goes, along with the write_bytes helper only it and the damaged-values test used. The damaged-values test also assumed the file alone decides the table, so it goes too. Its checks on NaN, infinity and negative values still matter and probably deserve a merge-aware home. The file-state stress helper needs each saved state to beat the previous one in every field, since a save keeps the better of memory and file. It also needs to compare the whole record.

The missing-file test should pin both halves. A fresh load with no file produces the empty NO_RECORDS bytes and all -1 fields. Then, with real bests in memory and the file deleted again, a load must write them back, with byte 4 holding the low byte of 350, and keep the sprint best at 12.5. The little-endian round trip stays, starting from explicit no-record. The read-only case must still leave the file untouched and reload 350.

Since the allegro exists() call goes away, file presence has to come from the shared whole-file reader's return value. I should check that it reports "no file" distinctly from "unreadable", so an unreadable file is not overwritten.